The RTF helper free functions are named in PascalCase (RtfToText, ParseRtf, PlainTextOf, LinkAt, and others), which clashes with the project's lower-camel-case naming for functions. Callers, headers and tests should use consistent lower-camel-case names, such as rtfToText, so the API reads uniformly.

RtfToText comes in two overloads, one taking a QByteArray and one taking a pointer and length. The QByteArray overload forwards to the pointer overload. Callers such as the print code and RichTextEdit::loadStored use these names alongside other helpers like ParseRtf, PlainUnicodeTextOf, LooksLikeRtf, ReadRtfDocument and WriteRtfDocument. They are all free functions spelled like types, which makes them easy to mistake for constructors. I am renaming them to lower camel case and keeping their behaviour the same. LinkAt becomes findLinkAt instead of a bare linkAt, because a member function RichTextEdit::linkAt already exists and the free function would otherwise share its name.

This is purely mechanical. The header declarations, the definitions, the internal forwarding call, every caller and the tests all have to move together, or the build breaks. In this test file that means the expect helper and the two direct calls. The assertions stay as they are, so they keep pinning the unchanged results, such as RtfNotRichText passthrough and the newline count. I still need to search for any remaining old spellings elsewhere.